Refreshing the chassis builds a tree whose size has no overall bound. Each listing is capped on its own, but temperatures, fans, power lines, buses with their lines, and routes together can add up to an enormous tree. Refresh should refuse a chassis tree that grows past a fixed total, and its documentation should say so.

Today ImpPlatformChassiss::Refresh fills each chassis from the controller, one collection after another: temperatures, fans, power lines, buses with their lines, then routes. Each goes through LoadListedNames, which only enforces kMaxListedItems for a single listing. Nothing limits the sum across collections, so a controller can still make us build a huge tree. I want one count per chassis, kept in a ChassisTreeTally. Each collection's Refresh takes a tally pointer that defaults to nullptr, so other callers keep their present behaviour, and passes it into the rule that LoadListedNames reads. When the running count goes past kMaxChassisTreeItems, LoadListedNames throws InternalException with E_QUARNPLATFORM_INTERNAL (0x80044000), and the message names the listing that went over. Checking inside LoadListedNames catches the overflow before the item is made, so we never finish building a tree that is too big and only reject it afterwards.

The chassis Refresh probably needs to make a new tally for each client and pass it to every collection. The buses also have to forward the same tally to their line collections. I still need to check that. The exception should follow the existing failure path: the chassis being built is freed, and chassis made for earlier clients stay. The header comment has to list this failure alongside BadAccess and BadConversion. Tests should pin down a tree with exactly the maximum number of items, which passes, and one with a single item more, which throws. They should also show that the count spans collections, not just one listing, and that the tally starts fresh for each client.